The SVG scene's part-turn simulation keeps a snapshot of every part's turn state, and a list of those snapshots, with no limit on their size. Its memory is not counted against the budget the other simulations share from Init to Kill. A heavy SVG can grow without bound, and Kill leaves the snapshot storage allocated. I want the scene to count its turning parts against that shared bound. When the bound is reached, only the parts that fit should turn and the others should stand still, with the shortfall reported once. After Kill, no memory should remain held.

Today Init clears _aInitTurns and pushes one PartTurn per entry in _SVG._apParts. TurnParts ticks every part each step. Turns() builds a full vector over all parts for the snapshot, and the cost estimate is 0.25 times the parts count. Kill only releases the SVG when _nRenderingMode is 0. The clear() keeps the vector's capacity, and _Ticks never gives back whatever it held. Nothing asks the shared simulation budget whether this many turn snapshots may exist. The sibling effects (electrons, BBC items, sea waves, ECG samples, Lorenz dots) are being moved onto _Ticks.Held(), and this scene is the odd one out.

My plan is to ask _Ticks.Held().HoldElements for the whole part count at sizeof(PartTurn), labelled "turning parts", and keep the answer in a new _nTurning member. That call probably reports a shortfall by name only once. I take the prefix of _apParts that fits, not a scattered subset, so the indexing stays simple. Every loop then uses _nTurning: the init snapshot, the per-step tick, Turns(), and the cost lambda. The parts past the limit keep their current angles, which is the "stand still" behaviour I want. I swap _aInitTurns with an empty vector instead of clearing it, so that a second Init with a smaller hold actually frees the memory. Then I reserve exactly _nTurning.

Kill has to mirror this. It swaps out _aInitTurns, sets _nTurning to zero, calls _Ticks.Reset(), and then _Ticks.Held().Release(), the same order the other effects use. I still need to check that SetTurns and RestoreTurns walk the snapshot's size and not _apParts.size(). Otherwise a held-short run would index past the vector. The header also needs the _nTurning member.

Edge cases: a hold of zero should leave every part still and cost zero. An empty SVG should behave as before. Calling Init twice must not double-count the hold. A test should fix a small bound, load an SVG with more parts than fit, and check three things: only the first parts change angle across ticks, the message appears once, and after Kill the held amount is zero. Rewinding should restore exactly the turned parts.